On Linux, an HTTP response body that an export returns as code page 936 text is first decoded to UTF-16 and then converted again to GBK. Large bodies therefore pass through a full UTF-16 copy. For UTF-8 and UTF-16 bodies, the GBK text should come straight from the body's own bytes, with the same result as before.

Today the GBK conversion in this header covers UTF-16 to GBK and back only: WideToAnsi and the converter's Append, and GbkToWide. The code table behind it is private to the implementation file, where Tables().encode already holds a per-unit code. A decoder that walks UTF-8 or UTF-16 bytes in place can only reach GBK by calling the wide APIs on a UTF-16 string it has built, and avoiding that string is the whole point. So I will expose the table read-only as a per-UTF-16-unit lookup. Exposing it is simpler than adding a per-character call, and it keeps one source of truth, so the result matches WideToAnsi exactly.

The header comment has to pin down the encoding of each entry. A value below 0x100 is a single byte. Otherwise the value is lead << 8 | trail. Zero means the code page lacks the unit, and ASCII is also zero, so callers pass ASCII through unchanged. With no converter available, every entry is 0.

I need to add <cstdint> for uint16_t, and the function is Linux-only. The work outside this file is in the decoders, Utf8ToGbkInPlace and Utf16ToGbkInPlace, and in DecodeBodyToAnsi. Tests should compare their output with WideToAnsi(DecodeBody(...)). They should cover invalid sequences becoming "?", characters the code page lacks becoming "?", a stop at U+0000, BOM skipping, and both UTF-16 byte orders.